The player ship reads the keyboard directly when it updates. As a result, nothing but held keys can steer it, and tests have to fake key state to move it. The ship should act on whatever it is told to do: turn, thrust, reverse and weapon choice. That way callers, tests included, can drive it without touching input.

Today Player::update(dt) pulls its turn, thrust and reverse amounts from actionAmount on the Action values in input/Controls.h. That ties the ship to live input. The campaign test shows the cost: it builds a key array, calls setHeldKeysForTesting, and has to remember to reset it afterwards. Weapon selection also happens somewhere outside update. I want update to take a ShipCommand holding the four amounts and a weapon index. The ship then takes no interest in where the command comes from, and I can drop the Controls include.

A weapon of -1 or below should mean "keep the current one". So I apply it only when it is non-negative, and I do it before the wormhole and early-return logic so a selection is never lost. A default ShipCommand must leave the ship idle; that is what "no one at the keys" means. I still need to check whether it defaults weapon to a negative value. The header comment and every caller need updating: probably the frame loop plus whatever turns keys into a command. A test should drive thrust and turn through a command and check that a destroyed ship stays put.